After returning from the editor, the thumbnail crop frames on the station page are drawn in the wrong place or do not appear at all. The page is filled before it is laid out, so the boxes have no size yet. Each thumbnail's crop frame should sit on the drawn picture no matter when the slot is filled.

Today FillSlot calls box->EnsureLayout(), reads box->ImageRect(), and offsets the entry's thumb_crop by the image's left and top. It then hands that client-space rectangle to SetFixedGuide. When the page is filled before it is arranged, as happens after the editor, the box has no size yet. ImageRect() is then probably empty, so shown goes false and the guide is cleared. If it is not empty, it is stale. Running EnsureLayout earlier cannot fix this, because the real size only comes later. The frame therefore has to be placed at paint time. The box gets a picture guide kept in the picture's own pixels. At each paint, GuideOnPicture converts it against the current imageRect_, scaled by picture_ over given_ when the picture was scaled down.

FillSlot then only passes thumb_crop through, still blanking it for unreadable entries or an empty crop. SetFixedGuide must clear the picture flag, so a later client-space guide is not misread. A test should set a picture guide on a 200 by 100 picture in a 200 by 200 box and check that the edges land offset by the picture's drawn position. It should then check that a following SetFixedGuide draws in client coordinates again.